Saving a recording from the page is very slow and memory-hungry. When a command's arguments hold a typed array, such as a recording's bytes, the bridge turns it into JSON, so millions of bytes become millions of numbers. That step alone costs more than the rest of the save. Commands that take ordinary arguments plus one byte buffer should carry those bytes to the native side without this blow-up, and should still arrive as the same arguments.

Today the injected script's invoke has two routes. When args itself is an ArrayBuffer or a view, it goes over the app scheme as application/octet-stream. Anything else goes to JSON, presumably through JSON.stringify, so a Uint8Array field inside an arguments object becomes an enormous object of numbers. The native header comments already say that parsing such a body costs seconds and hundreds of megabytes. I can't just send the whole args as octet-stream, because the other keys would be lost. I also can't use a Blob or FormData, because the app scheme does not accept a Blob as a request body.

So I'll add a third body format, "KEY\nJSON\nBYTES", built into a single Uint8Array and posted with its own content type, kArgsWithBytesType. The JSON holds every argument with that key set to null, and the key name comes first so the native parser knows where the bytes go. I'll substitute that type into the script through the template, the same way as the other constants. I'll find the first key whose value passes ArrayBuffer.isView and copy its bytes while respecting byteOffset and byteLength. A key that contains a line feed would break the framing, so that case falls back to plain JSON. Compact JSON.stringify never emits a raw newline, so the second line feed is a reliable delimiter.

On the native side, Invocation swaps its bool for BodyKind, serve_invoke maps the content type to that kind, and parse_invoke_body_with_bytes rebuilds the value as a byte array. Tests should cover a few things. The parsed result should equal the plain-JSON path for the same arguments. A typed array that views only part of its buffer should send just the bytes it covers. A missing line feed should be rejected.